A caller can end an exchange with the power supply early by calling dimlink_interrupt, but nothing reports that this happened. An interrupted wait for the lock comes out as "busy" or a lock failure. An interrupted read comes out as a receive failure. Programs and people reading the result cannot tell a cancel they asked for from a real fault. The library should report an interrupted exchange as its own outcome, with a stable machine-readable key and a bilingual message. It also needs stable keys for a call refused because of its arguments and for a failure inside the library.

Today the texts namespace has bilingual messages for each failure, such as kSupplyBusy, kLockFailed and kUsbReceiveFailed. The keys namespace has fixed English strings like "busy" and "receive-failed". Both have a kAll array, so callers can go through every text, or get every key as a NUL-terminated C string. Nothing in either set describes an interruption. So when TakeForExchange or ReadInputReport gives up because the wait was interrupted, the caller falls through to the Busy, lock-failed or receive-failed branches and reports the wrong thing.

I'm adding a bilingual kInterrupted message to texts, in the same style as kLockFailed: a leading newline, English, then Japanese. It also goes into texts::kAll so anything that goes through every text includes it. In keys I'm adding "interrupted", plus "invalid-call" and "internal-error" for the library's own refusals and faults, and appending all three to keys::kAll. Keeping them in these shared tables means the key set stays one place and nobody hard-codes the strings.

The callers need matching changes. LockUsbSupply gets a Wait and checks Interrupted(wait) before it classifies Busy, because an interrupted wait can look like a timeout. ExchangeWithUsbSupply picks the interrupted verdict and text when the read fails and the wait was interrupted. Both keep kExitNoAnswer. Where invalid-call and internal-error get used probably needs a look elsewhere in the library. Tests should pin down three things: that each key in keys::kAll appears once and is NUL-terminated, that an interrupt during the lock wait yields "interrupted" rather than "busy", and that an interrupt during the read yields "interrupted" rather than "receive-failed".